The report engine and the band classes find out what a component is (a band, a data band, a group header, a footer, a null band) through RTTI casts on busy paths. The answer must stay exactly the same, for subclasses, const pointers, null and objects being destroyed, without paying for dynamic_cast each time.

In TrepBand, GetDescription uses dynamic_cast on a const this to choose between the "obDataBand" and "obBand" resources. CreateFillMemo uses dynamic_cast to return early for a TrepNullBand. The engine does the same for every component while building the band tree and in IsDataBand. A kind check through KindCast answers the same question more cheaply. I'm not comparing BandNumber or the exact ClassType: an exact class match would miss subclasses, and KindCast has to match dynamic_cast for classes that declare no kind of their own. In this file, only the two component checks move to KindCast. The Brush cast to TrepBrushFill is on the fill, not on a component, so it stays. TrepHeader probably isn't a declared kind, so RememberReprintHeader keeps dynamic_cast for it.

A test should check that KindCast equals dynamic_cast for every band class and every view class, and for plain components. It should also cover a const pointer and null. Last, it should cover a memo inside its destructor, when the shift item's handler must see it as a report component and no longer as a memo. A kind declared on the wrong base would show up there.